When a window test clicks a button or triggers a menu command that silently does nothing, the test does not fail at that click. It fails much later, on some effect that turns out to be missing: a row count of "3 vs 4", a scripted answer that was never used, or a save helper that reports "refused". That makes the real cause hard to find. I want a press that misses its purpose to fail the test at the test's own line. The failure should name the control or command and say what the press did not do, for example that it stored no comparison culture or showed no message.

Today this file holds only the machinery that ends a test at a fatal failure. That is the FatalSteps listener, the held failure while an event is handled, EndTestIfStepFailed, FatalFailureOf, InsideEvent and HandlingEvent. Nothing in it knows what a press was meant to achieve. Helpers such as Vergleichszeile just run a click, compare the result database before and after, and return "refused" when it is unchanged. So a click that never reached the handler looks the same as a deliberate refusal, and the walk goes on to a confusing mismatch further down.

The machinery for ending a test is general and not about UI presses. I move it into its own steps header, and the input helpers include that header instead of this one. This file then becomes the home of press-for-a-purpose steps. A failed step still ends its test through that machinery. The only thing that changes is where the failure is raised and what it says.

The core is a Purpose: a `missed` phrase plus a `done` predicate. PressFor takes a description of the press, the press itself as a callable that returns false when it could not be given, and a Purpose. If the press cannot be given, the step fails with "<what> could not be given, so it <missed>". Otherwise I call Settle so the program handles the event, then check `done`. If `done` is false, the step fails with "<what> <missed>".

The failure has to point at the test's line, not at this file. So I take a defaulted std::source_location and report through GTEST_MESSAGE_AT_ with its file and line as a fatal failure. I use GTEST_MESSAGE_AT_ rather than ASSERT because ASSERT would only return from PressFor. The fatal-step listener is what ends the test. It is still holding the failure if we are inside an event. PressFor also returns a bool, so code that captures failures, such as walks that use FatalFailureOf, can react to the result.

On top of PressFor I build thin wrappers. ClickFor names the control by objectName and falls back to "(no control)" for a null pointer, in which case Click should report it could not be given. CommandFor names "the menu command …" and goes through TriggerCommand. ShowsAMessage snapshots the message-box count of the ScriptedPrompts when it is built, and its predicate holds once the count has grown. That means the Purpose must be built before the press, and the prompts object must outlive it, because it is captured by reference.

Callers need to change too. Vergleichszeile now takes the button itself rather than a lambda. It snapshots the database contents and the message-box count, and it uses ClickFor with a purpose that accepts either a stored culture or a message. Only after that does it decide between "refused" and the stored row. In the date walk, the `HasFatalFailure()` early returns after the preparation steps probably become redundant, since a failed step already ends the test, so I drop them. Other callers of the removed entry points still need a look, including the window test main that installs the listener.

Tests should pin down three things. A no-op press must produce exactly one fatal failure whose message contains the control's objectName and the missed phrase, reported at the caller's file and line. A null control must give the "could not be given" wording. A press that reaches its purpose must return true and record nothing. ShowsAMessage should count only messages shown after it was created.